Deleting a folder tree that contains a symbolic link to another folder currently recurses through the link and deletes the linked folder's contents, which live outside the tree. DeleteTree should remove links themselves, whether to folders, to files, or dangling, and leave their targets untouched.

DeleteTree walks the entries it finds. Anything with FILE_ATTRIBUTE_DIRECTORY set, other than "." and "..", is handed back to DeleteTree recursively. Everything else goes to DeleteFileA. A link to a folder also carries the directory bit, so the function descends into it and empties the target. A link to a file, or a dangling link, probably already reaches DeleteFileA and removes only the link. The find-layer test pins down the attributes that decision relies on: a folder link reports DIRECTORY plus REPARSE_POINT, a dangling link reports only REPARSE_POINT, DeleteFileA refuses a folder link, and RemoveDirectoryA removes just the link.

My fix is to check FILE_ATTRIBUTE_REPARSE_POINT inside the directory branch and remove that entry with _rmdir instead of recursing. Switching it to DeleteFileA would fail, because DeleteFileA rejects folder links. A failed _rmdir still sets result to false, like any other failure. The test should build a tree holding a folder link, a file link and a dangling link. It should then check that DeleteTree succeeds, that the tree is gone even by symlink_status, and that the files inside the linked folder, including the nested one, survive.